When the outbox log cannot be written, the program keeps the pending status changes in a file beside the settings store. That file is meant to be a fallback for a data disk that is failing. Today it seems to wait behind data writes on the same writer. If the data disk stops answering, for example a Hotlist.xml write that never returns, the kept changes never reach disk either. A power cut or a forced end then loses them. The keeping file should be written regardless of a hung data write, so a change the log could not take is still on disk.

The tests for kept outbox changes settle with SettleWrites(f.Writes) alone, for example after ClearOutboxAtStartUp, RestoreKeptChanges and WriteWaitingOutboxChanges. They then check that the keeping file exists or is gone. That this is enough suggests the keeping file is written on the data disk's writer, the same queue that carries OUT.IDX and every other data file. The fallback then shares the fate of the disk it falls back from: a stuck job ahead of it holds it up indefinitely.

The file lies beside the settings store, and QtSettingsStore already has its own writer, with WaitForWrites. I mean to hand the keeping write to that writer. I could write it synchronously from the log write's outcome, but the window thread must not wait on a disk. A dedicated thread just for this file would be a third writer to order and settle for no gain, since the store's writer already serves that location. The outbox code itself has to change so the failed log write's outcome goes to the store's writer. This test file has to follow that.

The two writers now pass work to each other. A failed log write on the data writer produces an outcome that is posted to the window thread. Running it queues the keeping write on the store. Later the keeping file's removal, or the write of waiting changes, can put work back on the data writer. One settle of either writer is therefore not enough. I'll add a helper, SettleBoth, that loops. It waits for the store, delivers posted events with QCoreApplication::sendPostedEvents, settles f.Writes, and waits for the store again, repeating while f.Writes.Busy(). f.Os.Settings may not be a QtSettingsStore in every setup, so the helper reaches it by dynamic_cast and skips the store wait if the cast gives null. Every place that used SettleWrites before it checked files moves to SettleBoth. That covers NextRun::Start, the minute's write at the next start, and the loop over every change. I'll also override the fixture's Read and QueuedTexts to settle both first, because reads of OUT.IDX and the error queue otherwise race the store's writer.

The new test needs to pin the ordering down precisely. It starts with a fresh StoreFailureEpisodes so earlier failures don't colour what is told. It writes OUT.IDX and blocks the log by making the staging folder. Then it reports a delivery, and f.Writes.WaitForAll so the failed log write's outcome is posted but not yet run. Next it puts a Hotlist.xml write on the data writer under test::HungStaging and waits until that write is held. Only then does it deliver posted events and wait for the store.

The keeping file must exist at that point, while Hotlist.xml still reads as missing. That shows the keeping write did not queue behind the hung data write. Afterwards the test releases the hang and calls QueuedTexts, which settles both writers so nothing is left running past the test.

One edge is the order inside SettleBoth. It waits for the store both before and after the data settle, because either side can start the chain. Another is that the loop ends only on f.Writes not being busy. A store write posting a new data write must be caught by the next pass rather than missed, which is why posted events are sent inside each store wait.